A journaled run that asks for excursion arrays keeps each trade's whole excursion path, even when the caller only needs the summary at the end of it. Memory and result size grow with the path length. Callers should be able to ask for just each trade's summary block, returned on its own, without the paths.

Right now `JournalOptions` lets a run either keep excursion arrays or skip them. With `excursions` on, every trade stores its full array, `excursion_array_size(window, window_step)` doubles. The reserved address space for the helper thread is also computed from that full size. I am adding a `summary_only` flag next to `excursions` and a `whole_` buffer to `Journal`. In the single-trade path, `build_excursion_array` writes the full array into `whole_`, and then only the last `min(kExcursionBlock, n)` elements get copied into `excursions`. I am doing it this way instead of changing the builder, because the summary sits in the last block and the builder still needs room to compute the whole path.

Other parts have to change along with this. The batched path and the `ExcursionWorker` need a separate `keep` count so they write only the tail of each array. The reservation bound has to use `keep`. `excursion_width` and `excursion_length_` have to report `keep`. The Python entry point takes an int, where 2 means summary only, and fills `excursion_summary` while setting `excursions` to None. Tests should check that the summary matches the last block of the full run, including arrays shorter than `kExcursionBlock` and runs with zero trades.